The game simulation stops each game as soon as every PC is idle without boards, so it never drives the table's clock. That leaves whole areas untested: whether a table falls silent once a game is over or keeps ticking and sending datagrams forever, whether a board copy is closed by the home PC's nmBoardClosed rather than by a later repair, and whether a table ever wrongly asks its player about a silent PC. I want the simulation to model the window's timer and the player's answers, and to report each of these as a fault. I also want a `--quiet` option that, after each game, checks every PC's clock has stopped.

Today the sim model only lets the simulation add and close boards, place and confirm tiles, and deliver datagrams. The game run records whether the game agreed, stalled or dropped copies, and counts the boards. Nothing calls the table's tick, so heartbeats, repairs and the question about a silent peer never run. Any bug in them slips through, even on a perfect network.

I'll add Tick, NeedsTicks and AnswerSilent to tSimModel. They mirror the window's 250 ms timer, which runs while the table has boards or needs ticks, and the dialog box the player answers. The game table model forwards each call straight to its table. I'm putting them on the model interface rather than letting the simulation reach into the table, because the model is meant to be the seam where a PC of an older release could plug in later. I'll note that in the class comment.

tGameRun gets three new fields. ClosedByRepair counts copies that the home PC's repair closed, because with no losses nmBoardClosed should have reached them. Quiet stays true unless some clock still runs. SilentQuestions counts the times a table asked about a silent PC. No PC ever falls silent in the sim, so every such question is a fault, and the simulated player answers no. tRunTally gains ClosedByRepair and NotQuiet to sum these across games.

There is one awkward case: the table can be idle while joins are still in flight, so the play loop must not stop until the pending joins are counted down. With CheckQuiet off, a game still ends at idleness, so existing runs keep their length. With it on, a game runs on and must have every PC's clock stopped within 3 min. The command line gains `--quiet` and prints the two new counts. A game now counts as failed if it is not quiet or if any copy was closed by repair. Because heartbeats make games costlier, the perfect-network rows of many PCs need fewer games. The tests should pin down a few quiet-after rows: zero closed by repair, every run quiet, and no silent questions on a perfect network.